A client whose request is ready to go in line but still sending its body gets refused as overdue while it only waits its turn. Its deadline starts at its first byte, so time in line counts against it. A waiting request should wait for its turn without a clock, and its deadline should count only from when it is taken up.

Today `FirstByteTick` is set when a request's first byte arrives. `RequestOverdue` measures elapsed time from there against `RequestBaseMs` plus `RequestMsPerByte` times the bytes received so far. `RefuseOverdue(current)` answers every waiting client that is overdue except the one the line holds. So a client whose head is complete, but which sits behind others while its body trickles in, can be refused before its turn comes. Once taken up, its deadline still includes the time it spent in line.

I'll rename the field to `ClockStart` and add `SizeAtStart`. `TakeRequest` resets both, but only on the first take-up, so that a later call does not move the clock again. The deadline then charges only bytes that arrive after take-up. `RefuseOverdue` drops its parameter and skips any record that is `RequestReady`, which probably covers the current client too. The timer call and the tests need updating to match. The trickled-body test should show the cut at 20.5 s with 41 bytes counted after take-up, even though 97 bytes came in total.